The core library's C++ namespace is spelled as the nested pair `zk::core`. Every other reference across the codebase is moving to a single flat `zkcore` namespace. The reader-writer lock's C entry points still qualify everything with the old nested name: the mutex scope guard, the `guard` wrapper and the result codes. Once the namespace is renamed, this file will no longer compile. This file needs to refer to the core namespace the same way the rest of the project does, so the build stays green. Handle checks, return codes and locking behaviour must not change.

The reader-writer lock implementation starts with an anonymous namespace. That namespace pulls in `CoreMutexLock`, `guard`, `kFail`, `kInvalidArgument`, `kOk` and `throwIfFailed` from `zk::core`. Further down, each exported function (`ZKCoreRWLockDestroy`, `ZKCoreRWLockAcquireRead`, `ZKCoreRWLockTryAcquireRead`, the write variants and the two release functions) spells out `zk::core::kInvalidHandle` in full. That full name appears where the function rejects a handle that fails `ZKCoreIsValidHandle`. The behaviour is simple. Destroy returns `kOk` for a null handle. Every other entry point returns the invalid-handle code. Otherwise the function runs the operation inside `guard`, and the try and release forms map a false result to `kFail`.

The need comes from the namespace itself being flattened to `zkcore`. The mutex source now opens `namespace zkcore` and `namespace zkcore::detail`. The semaphore/event source and the tests are switching to `zkcore::` too. Once the declarations in the core headers live in `zkcore`, every `zk::core::` qualification here stops resolving. This translation unit then fails to build.

I could keep a namespace alias so `zk::core` still maps to `zkcore`, and leave this file untouched. I'd rather not. The rest of the project is being rewritten to the new spelling, and an alias would leave two names for one namespace with nothing pushing anyone off the old one. A straight textual replacement is mechanical and easy to review. It also keeps this file consistent with the mutex and semaphore files beside it. I'll keep the existing using-declarations rather than switching to a using-directive. That keeps the imported set explicit and unchanged.

Nothing semantic should move. The null check in Destroy and the order of the validity check before `guard` stay as they are. The `kOk`/`kFail` mapping of try and release results also stays. The only edge worth watching is partial renaming. If any other header still declares something, such as `throwIfFailed` or `CoreMutexLock`, under `zk::core`, the using-declarations here will break. The headers defining these symbols probably move in the same sweep, but I'll grep the whole tree for leftover `zk::core` and `namespace zk` occurrences, including comments. The RW lock tests already move `kInvalidHandle` and the `CZKMutex::liveCount()` call off `zk::core`, so they do not need the same update.

For verification, the existing tests are the right pin. The handle test that feeds null and invalid handles to every RW lock entry point should still see `zkcore::kInvalidHandle` from the non-destroy calls. The create/destroy test should still see the live mutex count rise and return to its starting value. I don't think a new test is warranted. The compile itself, plus a search showing no remaining `zk::core` references, is the real check.